On a silent instrument, calls that end a capture from several threads at once take longer the more threads there are. Each stopBER sends its own stop and waits out its own reply limit, one after another under the instance lock. Close, destroy, a restart and the end of a startBERCaptureLoop capture also send a second stop whenever a run's body has not yet returned, even when a stop has already returned. Ending a capture should take a bounded time however many threads do it. Concurrent stops should share one outcome, and no extra stop should go to an instrument already told to stop.

Today StopCapture reads runsActive and runsStarted, raises runsStopped to the started count, raises captureCancel, and takes the instance lock. Once a capture has been started it takes the lock under a bounded WaitScope. It then sends StopBER and, if a run was active, EndAcquisition. Every caller does all of this. With N threads stopping at once, each one queues for the lock and each waits its own reply limit for StopBER. On an instrument that has gone silent the total grows with N, which breaks the promise that ending a capture takes at most about 1 s, or 2 s. StopAndJoin sends a stop when runsActive > 0 or the device still acquires, and EndCapture sends one whenever loops are active. runsActive stays above zero until the run body returns, even after the run's own stop or a host stop has gone out. So close or destroy can add a redundant stop that waits on a silent instrument.

For concurrent stops, I want the second and later stops to wait for the one under way and return its status instead of sending another. A flag under a new stopMutex records whether a stop is under way. A counter of ended stops plus a condition variable lets waiters sleep until that stop ends. A waiter may have seen a run active that the first stop did not, so it sets a shared stopEndsAcquisition, and the stop under way calls EndAcquisition for it. The subtle part is ordering. The stop under way must end, and its waiters be released, while it still holds the instance lock. Otherwise a run could start the instrument between that StopBER and the waiter returning, and the waiter would report "stopped" wrongly. An RAII object ends it inside the locked scope, and its destructor ends it with STATUS_FAILED if anything throws first, so waiters never hang. This applies only when bounded, meaning a capture was ever started. Before that, stops keep the old path.

For the redundant stops, counting active runs is the wrong signal. I add two marks. runsStarting is raised by a run just before it makes its last stopped() check and calls StartBERCapture. runsStopReturned is raised when a host stop returns, or when a run ends itself in EndRunByItself. The closing paths, in a new EndRuns, first mark runs stopped, then read these marks, and send a stop only if the device acquires or runsStarting > runsStopReturned. Noting the start before the final check is what makes this sound. Either the run sees the stop mark and starts nothing, or EndRuns sees its note and stops it. A shared RaiseMark helper does the monotonic compare-exchange, and MarkRunsStopped now uses it.

Computing `capturing` has to move to the callers. stopBER reads runsActive before anything else. EndRuns reads it before it raises the cancel, since the cancel may end the run before StopCapture would look. StopCapture therefore takes it as a parameter and drops its forward declaration. A waiting stop also raises runsStopReturned to its own run count, because the stop it waited on covers its runs.

Edge cases: a waiter that arrives as the first stop is finishing still waits for the ended-counter to change, so it returns that stop's status. lastStopStatus starts at 1, presumably the failure value, which needs a check. EndAcquisition inside End is wrapped in a try block, because End is noexcept and the stop mark ends the run anyway. The header comments on lock behaviour and timing need updating to describe the shared stop and the new bounds.

Tests should pin down the following. Several threads calling stopBER on a silent instrument all return within the single-stop bound, send one StopBER, and get the same status. A waiter that saw an active capture causes EndAcquisition. Close or destroy after a returned stop, or after a run ended by itself, sends no further stop. A run racing close right at its start either starts nothing or is stopped. An exception in the stop under way releases its waiters with a failure status.